The UIDL record a mail folder keeps can wrongly skip new mail. Today it remembers every saved id until the server stops listing it. Some servers number their ids, or rebuild them, and such a server can give a remembered id to a brand-new message. That message is then deleted without ever being saved. The record should only trust ids from sessions whose QUIT the server never confirmed. It should stop trusting them once a confirmed QUIT commits their deletion. It should also refuse a reused id when the mail's size differs. Old records must not bring spent ids back.

Right now UidlRecord holds a QSet of ids. load() reads one sanitised id per line. contains() is a plain set lookup. add() appends "uid\n" with an O_APPEND write. retainOnly() rewrites the file through QSaveFile, keeping only the ids the server still lists. An id therefore stays trusted for as long as the server reports it, whether or not a later QUIT committed the deletion. If a server hands that same id to a new mail, the next session believes the mail was already saved and deletes it unread. That loses mail silently.

The fix is to store each id together with the mail's size and to forget ids once they are spent. I am changing ids_ to a QHash<QByteArray, qint64>. A line on disk becomes "id size". contains(uid, size) matches only when both agree, so a reused id on a mail of a different size is not trusted. When load() finds a line without a parsable, non-negative size after the first space, it drops the line. Such lines come from the older format, which kept spent ids, so treating them as untrusted is the cautious choice. I could keep retainOnly() and add a second pruning path. But the caller really knows two things: which ids the server no longer lists, and which ids a confirmed QUIT committed. A single forget(spent) covers both. It removes the given ids and rewrites only if something was actually removed.

The rewrite becomes a private rewrite() that writes "key size" lines through QSaveFile. QSaveFile's commit syncs the file but not the rename. If the new name never reaches disk, a crash could restore the older file with its spent ids, which is exactly the danger this change addresses. So after the commit I open the parent directory O_RDONLY|O_DIRECTORY and fsync it. A failure here is best-effort and ignored, because the record is already correct in memory and in the file. That needs QFileInfo for absolutePath(). The <utility> include goes away because std::as_const and std::move are no longer used. add() gains the size, writes it into the line, and inserts into the hash.

Edge cases. A line with no space gives indexOf -1. In that case left(-1) returns the whole line, but sized stays false, so the line is rejected. A line whose first character is a space gives space 0 and is rejected the same way. The contains check compares sizes exactly. The header needs an ids() accessor so the session can compute which recorded ids the server no longer lists.

Callers have to change. The session has to pass sizes, probably taken from LIST, to contains and add. It has to call forget with the ids the server stopped listing, and with the ids deleted in a session whose QUIT got a confirmed reply. Tests should pin several things down:
- A reused id with a different size is fetched.
- A confirmed QUIT empties the record of that session's ids.
- A dropped connection before the QUIT reply keeps them, and the next session deletes those mails without saving.
- Legacy lines without a size are ignored.
- The on-disk format round-trips through load().